Over HTTP, a control request whose reply never comes is waited for much longer than over TCP. Today the HTTP form only gives up at a total of the connect time-out plus two read/write waits. A stalled coordinator therefore holds `admin status`, `doctor` and similar commands well past the read time-out that TCP honours. A stalled reply should fail as a connectivity time-out after one read/write wait over either form. The HTTP session should stay usable afterwards.

A ControlSession over HTTP bounds each request only by an overall total: the connect time-out plus twice the read/write time-out. Over TCP, a reply that does not arrive fails after one read/write wait. So with a 2 s connect time-out and a 300 ms wait, a reply held for 1500 ms still succeeds over HTTP but fails over TCP. At the CLI scale the difference is larger: a stall of 45 s is waited out under a total of about 70 s, when it should fail near the 30 s read time-out. I want the HTTP transport to give up once no data has arrived for one read/write wait. The total stays in place, but only as a backstop.

The failure must look the same as the TCP one. It should be a ControlTransportError with timed_out() true, category "connectivity", and "timed out" in the message. After that, the HTTP session must accept the next request, and a reply that arrives within the wait must be taken. I also have to keep the RequestDeadlineCapsTheSessionTimeOuts behaviour: a request deadline still caps whatever wait applies.

In the ControlSession test I'll run both forms using connect_with_timeouts(endpoint, 2s, 300ms). The slow request is scripted to reply after 1500 ms. The test asserts the time-out error, and that the wait is at least 300 ms and under 1200 ms. For HTTP it then checks that a ping answered after 100 ms comes back as a pong, with completed_requests() equal to 1. Timing bounds are kept loose to tolerate load on the test machine.